ps_reset_reader and ps_init_reader each clear the reader's block pointers and bit-window state with the same five assignments, copied by hand. If a new state field is added and only one copy is updated, the two entry points silently disagree. Both should clear that state identically from a single place.

Right now ps_reset_reader sets R.cur, R.end and R.video_end back to R.buffer, zeroes bitbuf, bitcount and pad_bits, and clears pending_status. It then rewires read_block, next_packet_fn and memory_data. ps_init_reader repeats the same five clears and then calls m2v_refill_slow. The overlap is exact, and nothing else in the two functions shares that intent. I'll pull the common part into a small helper inside the anonymous namespace, so it stays file-local, and give it a comment saying what "empty" means: no block bytes, no bits in the window, no held-back status.

I'm keeping the source rewiring out of the helper. ps_init_reader deliberately leaves read_block and memory_data alone so that it can refill from whatever source is already set, and folding them in would change that. The helper has to be defined before ps_reset_reader, which is why it goes above the closing of the namespace. Behaviour should be identical. A test should check that after either call the window and pending status are cleared, and that the source set before ps_init_reader is still used for its refill.